When the console runs interactively in a terminal, it behaves exactly as it does with piped input. It prints a bare ">> " prompt and reads raw lines, and there is no terminal-aware input handling. Users typing at a terminal should get a proper interactive console. Piped or redirected input should keep working the way it does today, and each input should still be evaluated and echoed the same way.

Right now console_run always reads stdin with fgets into a fixed LINE_BUFFER_SIZE buffer. It prints ">> ", skips lines that start with a newline or NUL, and hands everything else to console_handle_line. That function loads the text with load_source, runs it with run_top_level, clears the spare cells, and echoes any result that is not None or Unset in molded form. The same path runs whether or not a person is at a terminal. I want a separate interactive loop for terminals. That loop needs the same evaluate-and-echo step, so console_handle_line cannot stay private in the anonymous namespace. I'll move it out, rename it console_evaluate, and declare it in host/console.h so the terminal loop, probably in its own file, can call it. Sharing it keeps the echo rules and the cell_stack_clear_spare behaviour the same in both modes instead of duplicating them.

The split happens at the top of console_run: if isatty(STDIN_FILENO) is true, it delegates to console_run_terminal, which also needs a declaration in the header. Otherwise the existing fgets loop stays, and so does its splitting of long lines into pieces of at most 8191 bytes. The file comment should say that this is now the non-terminal path. Tests, which run with piped stdin, should confirm that the piece-wise handling, the skipping of empty lines, and the echo of non-none results are unchanged, and that EOF still returns 0.